When a script appends or inserts text into an area's text, the control should receive only that piece, so the cost depends on the size of the piece and not on the whole text. The area's scroll bars must still be right afterwards. A line that grows wider than the area should bring up the horizontal bar. Lines added past its height should bring up the vertical bar. Getting the bars right should not require measuring the whole text again on every insertion, because that would make repeated appends to a long text slow again.

Today `area_scroll_bars` decides both bars for an area, probably by laying out the whole text against the client rectangle. It is correct after any change, but calling it after each insertion brings back the whole-text cost. The insertion path elsewhere hands over the absolute buffer indices of the piece, `from` and `to`, so I can add a sibling, `area_scroll_bars_inserted`, that reasons from the piece alone.

Inserting text only ever adds lines or widens existing ones, so a bar already shown stays needed. The cases follow from that. If the vertical bar is shown and either the horizontal one is too or the face wraps, there is nothing to do. If the text is not a string, I stop. If the face wraps, any piece can add visual lines, so I fall back to the full `area_scroll_bars`. I also fall back when the vertical bar is hidden and the piece contains a `'\n'`, because new lines may now overflow the height. Otherwise, if the horizontal bar is already up, I am done. If not, only the lines the piece touches can have become wider. I widen `from` back to the previous line break, stopping at `head_index`, and `to` forward to the next break or the buffer's end. I copy those characters into a temporary string and compare `text::face_text_size` against `dpi_unscale` of the client width. If it is wider, I show the horizontal bar.

A test should append one character at a time until a line exceeds the width and expect only the horizontal bar. It should then append line breaks until the height is exceeded and expect the vertical bar. It should also confirm that the control's text still matches the facet.